Child windows and the main window are tied together through process-wide globals. One is a pointer to the main form, registered when the form is built. Another is the last-activated child, which several places have to remember to clear. There is also an interface that the main window implements only so children can ask it for the parameter panel. I want these globals gone, with no behaviour lost: F6 still opens the panel, Ctrl+F6 still cycles windows, and closing the last child still re-expands a collapsed panel while connected.

Today `TFormZentrixMain` inherits `IParamsPanelInterface` and registers itself with `SetMainForm` at the end of its constructor. That is probably how a child finds it to call `ShowParamsPanel` on F6. The `subWindowActivated` handler copies the window into the global `ActiveChildForm`. `FormCreate` and `FormDestroy` reset that global, and the public `ChildWindowClosed(window)` clears it when a child closes. `UpdateActions`, `ActiveChildOffersData` and `ActionNextWindowExecute` all read it. That is a lot of shared state to keep in step, and the child-close path has to be public for whoever calls it. The child list already knows when windows come and go, so I'd have `TChildWindows` emit `ChildClosing` and `ParamsPanelAsked`. The main window connects both in its constructor to slots that become private, so it no longer needs the interface or the registry.

For the active child I'll ask the MDI area directly with `currentSubWindow()` instead of keeping my own pointer. `currentSubWindow` rather than `activeSubWindow` matters here, because it still answers when the area itself doesn't have focus. That is the closest match to "the child activated last". `ActivateNext` then takes no argument. The protocol router's `ChildClosed` hook probably goes as well, but I still need to check how it notices its window closing. In the destructor, `children_.reset()` already runs before teardown, so the new connections die with it. Tests should check that Ctrl+F6 wraps using `currentSubWindow`, that F6 from a child expands the panel, and that closing the last child re-expands it.